The directory tree keeps its roots at the absolute paths of mount points, and a remount rebases those roots. That breaks when one file system is visible at several places, or when a change happens somewhere no user's mount shows. Paths should be kept relative to each file system's own root and mapped to the user's mount only when reported. A path already judged too long must stay too long after that mapping.

Right now each root in the tree is a mount point held by its absolute path. `rebaseRoots` walks `nodes_` for parentless entries whose key starts with the file system's key prefix. Using `isAtOrBelow`, it rewrites any root name at or below `from` so it sits under `to`, adjusts `bytes_`, and calls `forgetPaths`. This assumes one file system has exactly one mount place. It cannot express a file system shown at two mount points, or a bind of a subdirectory, and it quietly gives wrong paths for changes outside what the user sees. I want the tree to hold only paths within a file system, with every root being "/". The translator then maps such a path to the user's place when it reports. Once that holds, `rebaseRoots` and `isAtOrBelow` have no caller and can go. `Translator::remounted` gives way to a rescan of the nearest mount point when a change is out of sight.

One edge case is paths that are too long. A path inside a file system can fit under `kMaxPathBytes` while the path the user sees does not. Because mapping can also swap a longer prefix for a shorter mount point, I add `tooLong`. When the path fits, it pads it with '*' to one byte over `kMaxPathBytes`, so the marker survives the mapping. Tests should check that a too-long marker stays over the limit after remapping and that the tree no longer depends on remounts. They should also check that a change under an unseen folder triggers one rescan per empty queue.